The test helper that builds HEIF samples always encodes with the encoder's default settings, so tests cannot produce files with a particular chroma subsampling or several x265 slices. Tests need to choose such settings to cover decoding of these streams.

Today HeifSample lets a test set quality, bit depth, an ICC profile or nclx primaries, and a thumbnail. makeHeif then sets lossy quality on the encoder and encodes. Nothing reaches the encoder's own parameters, yet libheif exposes them by name through heif_encoder_set_parameter_string. A test that wants 4:4:4 chroma or a multi-slice HEVC stream probably needs exactly that, for example to exercise the checked HEVC decoder that libheif is to be routed through. I could add a dedicated field for each setting, but a list of name and value pairs keeps the struct small and covers any parameter libheif knows.

I'll add a vector of pairs of C strings, named as libheif names them, to HeifSample, and bring in the utility and vector headers. makeHeif applies each pair right after the quality is set and before the image is encoded. String literals fit here because the values outlive the call. The default stays empty, so existing samples encode as before. A test should check that a sample with "chroma" or "x265:slices" set still decodes to the expected picture.